Generating a fault run is slow. To size the card's register-access log and place a kill, the generator builds a whole scratch card from each scenario just to read its tiles. Card state runs to tens of megabytes, so this cost is paid again for every generated run, on top of the run itself. I want bounds and kill placement worked out from the scenario text alone, with no card built at generation time. Killed-run cards with a fault that can end a run early must still be caught, and a run that touches no tile must still get a usable log size.

Today `bound_accesses` calls `scratch_card(run.scenario)`, takes `loaded_tiles(*card)` and feeds those tiles to `access_bounds`, `expect_run` and `recovery_access_bound`. Only after it has appended the interrupt and `log-capacity` lines does it parse the scenario text, as a last check. So each generated run pays for a full card load that is only used to read tiles. Everything the bounds need is probably already in the parsed scenario. My plan is to parse `run.scenario` first and pass the parsed scenario to `access_bounds` and `recovery_access_bound`. That means those functions need overloads taking the parsed scenario, which still need a look. If parsing fails, I return the existing "does not parse" message. I drop the final reparse, because all I append afterwards are the two lines I format myself.

The killed-then-rerun check is harder. `expect_run(...).may_fail()` needs loaded tiles, and I don't want to keep a card load just for it. `KilledRunJudge` already holds the card the run actually used. So I move the check into `judge`, and a card with a fault that can end a run early becomes a reported "generator failure" there instead of a generation error. It still fails the test either way. The cost is that such a run now executes before it is flagged, which is fine as long as it is rare. The `first.lower == 0` rejection stays in the generator, since it only needs the bounds.

One edge case: a run whose request walks no tile has an upper bound of zero, so I would write `log-capacity 0`. That is probably refused when the card loads, and the old final parse may have been what caught it. A log keeps at least one entry, so I write `std::max<std::uint64_t>(run.access_bound, 1)`. The bound check against `LOG_CAPACITY_LIMIT` still uses the raw bound.

Other pieces need to change too. The access-bounds test drops `card_expectations.hpp`, parses `bound_case.scenario`, and asserts that this succeeds before comparing accesses made against the bounds. That keeps the test checking that bounds taken from the parsed scenario still bracket real runs that complete, and still cap the ones that end early. While I'm working on speed, I'll also add per-kind timings to the figures and put run directories in /dev/shm when it is writable.